The signing helpers compute SHA-256 by calling OpenSSL directly, and they build their own "DigestFailed" error. Other parts of the client probably need digests too, and each site ends up with its own raw EVP call and its own failure wording. I want one shared place that computes digests and reports a failure, with hashing behaving as it does today. That way a refused digest reaches callers the same way from every path.

Today hexSHA256 calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. If the call fails, it throws through a file-local digestFailed helper. That helper builds S3Error(0, "DigestFailed", algorithm + " could not be computed", nullopt). The hmac function uses the same helper when OpenSSL's HMAC returns null. Because the helper is private to this file, another place that hashes has to copy both the EVP call and the error text. I will move both into a shared detail header: detail::digest takes a DigestAlgorithm and the bytes and returns the raw digest as a std::string, and detail::digestFailed is the one way to raise the error.

hexSHA256 then just hex-encodes detail::digest(sha256, bytes). The string's data needs a reinterpret_cast to unsigned char for hexEncode. The hmac function keeps its direct HMAC call, because the shared helper covers plain digests only, but its failure goes through detail::digestFailed("HMAC-SHA256"). This file no longer includes S3Error.hpp; the new Digest header probably carries whatever it needs. I still need to check that the OpenSSL headers for HMAC and EVP_sha256 are still included here. A test should pin hexSHA256 of an empty string and of a known vector to the standard SHA-256 hex values. It should also confirm that hmac output is unchanged for a SigV4 key-derivation example.